Startup is slower than it should be. The main window builds and lays out the rich-text welcome ("first steps") label in its constructor, even though most starts open a reader and never show it. The window should appear quickly, and the welcome should still show when nothing is open.

Right now the CMainFrame constructor always creates the firstSteps_ QLabel with rich text, word wrap and top-left alignment, then hides it. UpdateFirstSteps then sets a fixed width and calls adjustSize(). Laying out that text in three faces costs time on every start, including starts that go straight to a reader. adjustSize() may also try several layouts. I want to create the label only when it is first needed. When it is, it should be made only after the window has painted once, so the frame appears first. I'll add a paintEvent override and a painted_ flag. On the first paint it schedules UpdateFirstSteps with a zero-delay timer. UpdateFirstSteps returns early while the label is wanted but not yet made and the window has not painted.

Since firstSteps_ can now be null, every use has to be guarded. That includes the final setVisible call and the FirstStepsText() accessor, whose comment should say the label is null until first shown. Callers of that accessor, probably tests, still need a look. In place of adjustSize() I'll do one layout at the column width with heightForWidth and setFixedSize. The splash call goes out of the constructor, and the icon comes from AppIcon(). Tests should check three things: FirstStepsText() is null until after the first paint; the label then appears at the computed width when no subwindows exist; and it is never created when a reader is open.